Readers that ask what value a parameter will take, with writes still waiting to be made, can sometimes get a stale answer. When a reader scans the waiting tables while a maker is working through them, it can find an older write of a parameter that is still pending and miss the newer one, which was made and cleared before the reader reached its slot. The reader then reports the older value as current. Both the single-value and the all-values queries should always report the newest value, or one that was true at some single moment, never a superseded one.

Today answeredValue and answeredValues call visitAnswers once. Each keeps the best entry per (part, para) by replaces(source, seq, ...) and returns what it found. The scan is not atomic with respect to the makers. Makers make the writes of one parameter in the order they were written. So a scan that overlaps a make can still see an older write that is waiting. Meanwhile the newer write has already gone pending to made, and its place reads empty. The result is an answer older than what the synth already holds.

The tables now keep a removals count. It is raised before a value goes, whether taken, finished, dropped, dropped before a mark, or cleared. PendingWrites and the program-request keeper expose this count through removed(). That lets a reader tell whether anything went during its scan. If the combined count of pending.removed() and programRequests.removed() is the same before and after the scan, nothing was made or dropped in that window. The scan then reflects one consistent moment. I add lookWhole(look): it takes the count, runs look, and returns if the count is unchanged, running look at most AnswerLooks times in all. This stays non-blocking, which matters because these readers may run on any thread and must never wait. A lock or a seqlock that writers spin on would break that. Rescanning is cheap, and a make takes microseconds, so a few retries are enough.

Each look has to reset its own state. answeredValue sets found to false and keeps bestSource and bestSeq local to the lambda. It writes into a local answer and copies to *value only at the end, so a failed early attempt never leaks a partial result. answeredValues clears rows before each visit. If every attempt sees churn, the last look's result is used, which is no worse than today. The early return when nothing waits stays as it is.

Tests belong at the table level. They should check that removed() rises by one for each taken, finished, or dropped value. They should check that quiet() is false while a taker is making. They should check that the reserve/makeAfter/dropBefore split keeps the posts after the mark, including a newer post of a key that was dropped.